When a publish run reports an error, the page's onError callback gets only the message and the upload-list entry it concerns, or null for none. The page cannot tell a full disk from a permission problem, an unreadable source file, or anything else, short of parsing the HTML message text. Each error should also carry what kind of failure it is, so the page can react and mark the file properly without guessing from wording.

Today the file manager builds each error as an escaped "message<br>path" string, and that string is all that travels on to Bridge._fmError and then to the page. The category of failure is lost as soon as the text is composed. The end-to-end tests record how many arguments onError receives. In pageCallbackGetsTheEntry that is the trailing ":2" on each error line, and in errorNamesItsEntry it is the second field. Both currently expect two arguments. I want the kind recorded at the point of failure instead. The local file manager sets it alongside errorString and reports it through errorKind, and commitWrites returns a failure per staged file, with text and kind, rather than bare strings. Bridge._fmError then passes message, kind and the entry's path to the page, and the host script hands the kind to onError as one more argument. Carrying a structured kind is more reliable than recovering it later from the message wording, and the wording stays as it is for display.

Errors that belong to no entry still need a kind. The bridge tests show such an error arriving as "other" with an empty path, so onError should still get three arguments even when the entry is null. In these end-to-end tests the argument count moves from 2 to 3 for every error, including the null-entry one. The existing checks on the entry and on the message pattern stay the same, so the extra argument must not shift or break them.